Several test sources, this photo-import test among them, do not match the project's formatting style. An include sits out of sorted order, and some lines run past the column limit. Other test files have similar drift: one-line function bodies, over- or under-indented lines, and wrapped expressions laid out differently than the formatter would produce. This clutters later reviews with whitespace noise and probably trips a formatting check. The sources should be brought into line with the house style without changing what any test does.

In this photo-import test, the include of the fake image picker header comes first, ahead of the chart/ui headers. Alphabetically, it belongs among the other support/ headers, after FamilyFixtures. Two entries in the PhotoImportNoPicture instantiation are too long: the video case and the original-without-edited-picture case each keep their expected message "Choose photos Only" on the same line. The camera test's EXPECT_EQ on mediaTypes against libraryMediaTypes, with its streamed explanation, is also too long. I move the include into sorted order, put the two message strings on their own lines, and put the streamed message on a continuation line.

I want the result to be exactly what the project's formatter produces, not a hand layout. Otherwise the next run reformats it again. So I let the formatter decide the breaks in every affected test file, including the sibling files that expand one-line rgb helpers and reflow exporter and refusal cases.

Two edge cases need care. First, reordering includes is only harmless if every header compiles on its own. Moving the fake picker header later can hide a missing include in it, so that header probably deserves a look. Second, where a long string literal gets split, as in the 489 MB refusal message in another file, the pieces must concatenate to exactly the old text, with the space kept at the break.

Nothing about behaviour changes. The test cases, their parameters and the expected strings stay identical, so the check is that the whole suite still passes unchanged and the formatter reports no further differences.